Creating a new book does not leave it in a clean, saved state. The window title and the unsaved-changes tracking can still reflect the previous book. A freshly started book should count as unmodified and show a correct title right away.

Right now `novolibro` clears `nomegardado`, resets `libro` and runs the `aoreiniciar` callbacks. Only afterwards does it clear `rutalibro`, and it never marks the book as saved or refreshes the title. The calls to `libro.marcargardado()` and `marcartitulo()` instead sit at the top of `construirorde`, which builds the reorder tab. Building a widget is not the place to reset document state. Those calls probably run only once, when the tab is built, so a second "new book" keeps the dirty flag and title from whatever the reset callbacks or the prior book left behind.

I'm moving both calls to the end of `novolibro`, after the UI setup and `mostrarpestana(4)`. That way any changes the reset or the resource setup cause are wiped and the book starts clean. I'm also clearing `rutalibro` next to `nomegardado`, before the callbacks run, so nothing in `aoreiniciar` sees a stale path. Then `construirorde` only builds the layout. I should check whether startup relied on `construirorde` to mark the book saved; if so, the initial book needs `novolibro` or an equivalent call. A test should create a book, modify it, create a new one, and check that no unsaved-changes prompt appears and the title has no modified marker.